The default picture settings for a stream (bob filtering, all colour values valid, brightness, contrast and saturation at 50, hue 0, no prescale, no decimation) are written out by hand in two places: the user-requested reset and the reset after the last window closes. They can drift apart. Both should restore the same defaults from one definition.

Today ResetStreamSettings and ResetAfterLastWindow each assign the same picture fields one by one. The filtering value 0x1000000 and the 50/50/50/0 colour values appear in both. They differ in what they do with record.settings. The user reset clears settings to 0. The last-window reset keeps only SETTING_HIDDEN, and it also clears prescale, closes the stream and zeroes outputBounds and the counters. If someone changes a default in one place and not the other, the two resets quietly disagree.

I'll move the shared picture fields into one free function that takes a StreamRecord and declare it in the header beside CameraCallback, so both files can use it. I'll keep settings out of it, because each caller handles that flag word differently. The callers stay responsible for it, and for outputBounds and the state counters. I'm making it a free function rather than a member because it only touches the record. Nothing should change in behaviour. A test should reset a changed stream both ways and check that the picture fields come out identical, that settings becomes 0 after a user reset, and that only the hidden bit survives after the last window.